When the shared-database event listener misses events, clients on open GraphQL websockets keep running on stale data and nothing tells them. The instance should close those sockets with a "service restart" code so the clients reconnect and refetch. It should stay ready and keep accepting new sockets.

Today Readiness only closes sockets in report_database, and only when the database becomes unreachable. Under the lock it locks each weak pointer in sockets_, collects the live sessions and clears the list. Outside the lock it closes them with kTryAgainLater, and new upgrades are refused until the database is back. That is the wrong response to missed events. The database is still fine, so the instance should not go unready. It just owes its clients a refetch. I want a separate restart_sockets that takes every open socket and closes it with kServiceRestart. It does not touch database_reachable_, so /api/ready stays 200 and new upgrades still succeed.

Both paths need the same collection step, so I'm moving it into a private take_sockets. It is called with the mutex held, and the closes stay outside the lock, because each close hops onto its socket's strand. Sockets whose sessions have already ended are skipped as their weak_ptr fails to lock. The header needs <vector> for the return type. In run(), the listener's on_missed_events hook calls readiness.restart_sockets(). A test should open a socket, call restart_sockets, and check that the socket closes with code 1012, readiness still answers 200, and a fresh upgrade gets 101.